The CAD batch mode ("project.qy7 /CADi:j") only reports that CAD output is not available and exits with code 3. It should actually write the requested drawing, so that scripts can rely on the exit code. Switches that are not exactly of the /CADi:j form should be refused, not guessed at.

The command-line parser reads /CAD switches loosely and never looks at the colon. "/CAD2x7" becomes device 2, index 7. "/CAD1" and "/CAD1:" give device 1, index 0. "/CADx:1" still gives index 1. That was harmless while the batch refused every CAD request. Now RunCadBatch is going to open a device and write a file under the project's name, and the exit code is meant to be 0 only when that file is written. A sloppy switch could then quietly produce the wrong drawing on the wrong device.

So the parser should give a device and index only for the exact served form. Case does not matter, and a leading "-" still works. Anything else still selects the CAD batch mode, with device and index both 0, so the batch refuses it with its own error instead of the program falling into some other start mode. The parser test should pin this down. The valid cases keep their values. The malformed ones all yield 0,0: a non-digit separator, no colon, an empty index, a letter for the device, and letters for the index. The old batch test that expects "not available" and exit 3 no longer fits and has to go.